Tutorial scripts pass 1-based coordinates and row/column numbers into the tutorial grid, and the code subtracts one before range-checking them. If a script gives the lowest possible int, that subtraction overflows instead of being rejected. Out-of-range positions in line requests and highlight commands should be refused cleanly for every int a script can supply, with no undefined arithmetic.

In TutorialGrid::RequestLine the endpoints are 1-based, and the check calls InBoard(x1 - 1, y1 - 1) and InBoard(x2 - 1, y2 - 1). In SetHighlight, line is computed as ReadInt(...) - 1 and only then compared against zero and the clue list size. Either way, an input equal to the minimum int makes the subtraction overflow before any bounds check runs. That is undefined behaviour, not a guaranteed rejection. Rejecting values below 1 first means the shift only happens on values where it cannot overflow.

For RequestLine I'll use a small local lambda that requires x >= 1 and y >= 1 and only then calls InBoard on the shifted values. It applies to both endpoints, including ones copied over when x2 or y2 was 0. I'm not clamping or changing InBoard itself, because other callers probably pass 0-based values. For SetHighlight I'll read the raw number, accept it only when it lies between 1 and lists.size() inclusive, and derive line afterward. Valid inputs behave as before. Tests should check that the lowest int, 0 and a value one past the edge are all refused for x, y, row and col, and that 1 and the last index still work.